When usbmuxd's socket exists but cannot be used (permission denied, a connection reset while the daemon starts), the picker logs one error and then gives up. The USB section stays empty with no explanation, and it never tries again, so fixing the permission does nothing until the picker is reopened. The picker should treat this like a missing daemon. It should say in its own line which socket failed, what went wrong and what the user can do. It should keep retrying and clear the line once the daemon answers. The log should get one line per distinct failure, not one per attempt.

Today `USBListenSession` splits a failed listen start in two. If `meansNoDaemon` says the daemon is absent, it logs once, guarded by `loggedUSBMissing`. It then publishes `missingDaemon(...)` into `usbDaemon` and schedules `retryLater`. Any other error is logged and the function returns. Nothing is published and no retry is scheduled. So a user who cannot write to usbmuxd's socket sees an empty USB list with no line under it. Once they fix the group or permissions, nothing notices until the view is shown again.

I want every failure to go through the same path: publish a state, then retry. A bare `DaemonAvailability` cannot carry the words for an error like EACCES, so `usbDaemon` becomes `Published<DaemonState>`. `DaemonState` holds a new `failing` availability plus a problem text. I build that text with `usbmuxFailureText(listener->socketPath(), error)` rather than writing a message here, because that function can look at the path and name the folder or socket that blocks this user. `avahiDaemon` gets the same type so both sections are handled alike. Since `DaemonState` converts implicitly from `DaemonAvailability`, the existing `missingDaemon(...)` results and the `available` default still work. I could have added one more enum value per errno. That multiplies cases, though, and still leaves the socket path out of the message.

The log guard has to change with it. A boolean only remembers that something was logged, so a later, different failure would go unreported. Dropping the guard would instead log one line per retry interval. I keep the last logged line as a string, `loggedUSBFailure`. A new line is logged only when its text differs, and the string is cleared when the listen succeeds. The publish compares the whole `DaemonState`, problem text included, so a change in wording republishes and an unchanged state does not.

There is also the `whenClosed` registration on the listener's result. Its return value is currently dropped. The listener probably hands out the same open connection to a later start, so each showing would add another close callback, and nothing removes it when the showing ends. I keep the returned token in a `closed_` member next to `retry_`. Then at most one callback per session is registered, and it goes away with the session. After the picker hides, a daemon that comes back should receive no Listen request from it, however many retry intervals pass.

For tests, I let `SystemSelectDeviceOptions` pass in a listener. When one is given, its `socketPath()` replaces `usbmuxSocketPath`. Otherwise the listener is built from the path as before. Callers that read `usbDaemon()` or `avahiDaemon` as a plain availability, mainly the view model and its status line, probably need a look. `missingDaemonText` should return empty for `failing`, since the state's own problem text is what gets shown.

The tests should check several things. With the socket unwritable, the picker reports `failing` with text that names the socket, and it logs exactly one "cannot list the USB phones" line however many intervals pass. After the permission is restored, the state returns to available and the list fills without reopening the picker. A change from failing to absent logs a second line. After `viewDidDisappear`, the existing no-daemon test should count zero Listen requests and zero listen connections from a daemon started afterwards.